The merging tests and the statistics tests each carry their own copy of the reader for the real-dataset reference table (real_datasets.txt) and of the code that loads a real dataset's cell, space group and reflections. A correlation test also repeats the ylid cell and file path by hand. The copies can drift, and a change to the fixture's column layout would have to be made in several places. Every test that uses the real datasets should read the reference figures and load a dataset in the same way, from one place next to the dataset table.

Right now the merging test file declares its own Expected struct and read_expected(). These parse each non-comment line of real_datasets.txt into folder, IT number, lattice, mode and the counts and figures, and key the result by folder and letter. The statistics test has a near-identical pair. Its struct leaves out folder, it_number and mode, which it reads into locals instead. It also has a prepare() helper. The merging test inlines set_cell, set_space_group and add_hklf_file. The correlation test goes further and spells out ylid's cell, the space group symbol and the file path literally, with no lattice argument. So there are three ways of loading the same data and two parsers of one file.

I'll put a single load_real(MergeSession&, const RealDataset&) and a single RealExpected with read_real_expected() in the shared test header, right after kReal. That is where the dataset list already lives, and it includes fstream and sstream. It needs map and utility added. I'll take the fuller struct, the merging one that keeps folder, it_number and mode, and give its members default initialisers like the statistics version had, so no field is left uninitialised. That way the merging test can still check it_number and both callers just use what they need. The merging test then drops its fstream, map and sstream includes, and the statistics test drops map. The statistics test still uses fstream and sstream for other things, so I'll leave those alone.

For correlation, load_real(m, kReal[0]) works only if kReal[0] really is ylid with the same cell. I need to check that before relying on it. The call also passes the dataset's lattice, which the old literal call didn't, so the loaded state should be confirmed to match. The tests themselves should pin down what they already do: 32 rows parsed, lookups by folder and letter, and the same totals as before.